Names loaded from older projects get damaged in the binary actuator dialog. An object name with characters the field would not let a user type, or a trailing "_", can be rewritten on store even when the user never touched it. A module name longer than the field allows gets cut when shown. Opening and confirming the dialog without edits should leave the object's and module's names exactly as they were loaded.

Today TBinAktorF::StoreChannel builds the code name with BlanksToUnderscores(ObjNamEdt->text()) whatever happened in the field. The field showed the loaded name with blanks for "_", so turning blanks back into "_" is not guaranteed to give the loaded name back. StoreData makes this worse when ModNamEdt is hidden: the module is then renamed after UnderscoresToBlanks of the object field even when nothing was edited. SetupForType fills ModNamEdt with a plain setText, so a name longer than the field's limit, which probably comes from its max length, is cut the moment it is shown.

The fix I want is to tell "unedited" apart from "edited". The shared helpers the sibling dialogs are getting do that: NameUnedited compares the field with UnderscoresToBlanks(OldName), and CodeNameFromField returns OldName while the field is unedited. In StoreChannel I pass trimmed=false so an edited name keeps the behaviour it has now. In StoreData, when the module is named by its object, I skip the rename entirely while NameUnedited holds. I keep StoreModuleName's validation for real edits instead of loosening it, because a name the user typed should still obey the rules. ShowModuleName raises the field's max length to fit the loaded name.

Tests should check three things. An unedited legacy name such as "Licht-Flur" or a trailing "_" survives a store. A module name longer than the limit is neither truncated nor renamed. An edited object name still renames a hidden-field module.